The radio link misbehaves in three ways on real serial hardware. The trace can list a frame's echo before the frame, because the port reports taken bytes late. When an exchange is released mid-reply, the rest of that reply can spill into the next frame, such as the exit frame, and be read as its echo. The receive window can end up to 5 % early, which fails a radio that answered in time. The programs' tests also need a way to shorten the wait window through ZOLTA2_WAIT_WINDOW_MS, so they do not sit out a silent radio.

Today `RadioLink::startJob` starts a send by reading any stale bytes and tracing them as dropped. Only after that does it call `traceWritten()`, which logs the bytes the driver has taken. A serial port reports those bytes only at its next write notification, and that can come after the echo of the previous frame is already waiting. So the RX of an echo can reach the trace before the TX of its own frame. The fix is to log what was written before the stale read. The test drives three commands with the fake device's late written signal, which the fake probably has to learn. It then parses the TX and RX lines of the trace file and expects, for each frame, its TX, then its echo, then 06.

Releasing is the second problem. `releaseWaits()` stops `m_window`, zeros `m_want` and drops the jobs, but the radio keeps answering. Emptying the buffers before the next write does not help with bytes that arrive after that write: they count toward the new frame's echo. A fixed pause would slow every release and still guess wrong. So I want the link to remember how many bytes of the released exchange are still owed, read them off as they arrive, and hold the next job until they are in. If the line stays quiet instead, a settle timer gives up, notes "QUIET" in the trace, and lets the held job go. That leftover count must be reset in `abandonWaits`, `setDevice` and `funcPortClose`.

The test for this uses a reply callback. On the first frame it sends one part of the reply at once and the rest after 60 ms. Later frames get their echo plus 06 after 50 ms. The test releases the waits at 20 ms and then sends the exit frame at once, as the end of a session does. There are four rows. In one, the rest of the echo and the ack come late. In another, only the ack comes late. In a third, the 45-byte answer of a read comes late. In the last, nothing more ever comes. The test pins that the release was reported as a failure, and that the device saw exactly the first frame and then 2D00D3. After 100 ms the link must not be busy and no bytes may be left.

The window timer is the third problem. It uses Qt's default coarse timer type, which may fire up to 5 % early and snaps to round fractions of a second. `m_window` and the new settle timer should both be `Qt::PreciseTimer`. The test sleeps until the clock reads .540 s or .040 s into a second, which are the phases where rounding cuts most. It then sends into a silent radio with the real `LinkTiming`. The elapsed time must be at least `waitWindowMs` and under 400 ms more than that, and every `QTimer` child of the link must be precise.

For the test hook, the constructor should take its timing from a standard source that reads ZOLTA2_WAIT_WINDOW_MS. Only a positive integer is honoured. Unset, zero, negative or non-numeric values leave the default, which the test expects to be 1000. `retryPauseMs` and `dispatcherStartMs` stay as they are. The test sets the variable, builds a fresh link, and unsets the variable right away so other tests are not affected.

The session code and the end-to-end serial test change along with this. I still need to check that the fake device can deliver bytes at set delays and signal writes late.